Several test files each carry their own copy of a small helper that wraps a 32-bit memory bitmap in a device context, fills it, and reads pixels back. The copies have drifted: different constructors, different readiness checks, different sampling bounds. Tests that paint into memory and check colours should share one helper in the testing support library, with an optional horizontal origin for scrolled painting.

At least three places define a private Canvas: one in the testing support source, one in a test that shifts the viewport by originX so painting happens in image coordinates, and one that fills with a black brush and exposes Ready() instead of Ok(). Each builds the same top-down BITMAPINFO, selects a DIB section, samples with GdiFlush, and counts matching pixels. I'll declare one shared class in the testing_support header, ahead of WindowImage. It has to forward-declare WindowImage because Image() returns one and CopyTo writes into one. The constructor takes width, height, a fill COLORREF defaulting to black, and originX defaulting to 0, so both the shifted and the plain users map onto it. The local Canvas classes become thin subclasses that only pass arguments through. The support source's own Canvas probably moves over too, and the call sites that used Ready() still need a look.

The edge cases matter. If CreateDIBSection fails, At should return CLR_INVALID and CopyTo should do nothing, not touch null bits. At converts a picture x by subtracting the origin before the bounds check. ClipTo must shift its region the same way, because clip regions are in device coordinates. CopyTo clips against the target image's size. Tests should pin down At on both sides of the origin and at the far edge, the fill colour, and that Image() matches the bits with the alpha byte masked off.